When a word-list file is damaged, the error message tells the user to run "wypelniak-slownik repair <path>". On Windows the program folder is not on the search path, so that command fails when pasted into a prompt. The suggested repair command should work as written on every platform.

Today RepairCommand hardcodes the bare name "wypelniak-slownik", followed by " repair " and the file path, quoted when it holds a space or tab. That works where the installation puts the tool on the search path. On Windows the program folder is not on it, so the message sends the user to a command that will not be found. I want one place that says how a prompt invokes the tool. On non-Windows systems it returns the bare name. On Windows it returns the full path of wypelniak-slownik.exe inside ProgramFolder(). I can tell the two apart at compile time by checking whether the preferred path separator is a backslash.

An install folder such as Program Files contains a blank, so the executable path needs the same quoting rule as the file path. I'll pull that rule into a small shared helper instead of writing it twice. I'll declare the new function in the header and update the header comment on RepairCommand. The search test that checks the repair text currently hardcodes the bare name. It should build its expectation from ToolCommand() so it holds on Windows too. A test should also pin down that a path containing a blank comes out quoted.